All of the helper code now sits flat in the components directory alongside the actual components. Transcoding, output-file handling and codec tables are mixed in with background-thread plumbing, media probing, disc access and library loading. That makes it hard to see what belongs where, and the generic job-runner is called simply "Worker", which collides in meaning with the media worker helpers. I want the helpers grouped by concern into their own directories and namespaces, the job-runner given a clearer name, and every component, the audio joiner included, to build and behave exactly as before.

Right now the joiner includes components/OutputFiles.h, components/Transcoder.h and components/Worker.h. It names Worker::Outcome and Worker::Context in RunJoin and in the lambda passed to m_worker->start. It wires Worker::done, aborted and error to its own Done, Aborted and Error signals. It also relies on TaggedOutput, EncoderSetup, SameFile, Transcoder and TagTexts all living in the components namespace. Once those helpers move, TaggedOutput, EncoderSetup, SameFile and Transcoder go to audio, the job runner becomes threads::JobThread, and TagTexts goes to workers. After that, none of these names resolve from inside components.

I could qualify every use in place. Instead I'll add using-declarations for exactly the names this file needs at the top of namespace components. The body stays nearly untouched, and the move stays a rename rather than a rewrite. It also matches what I'm doing in the converter, ripper and editor. TaggedOutput is the base class in the constructor's initializer, so it has to be visible before that point. A using-declaration at the top of the namespace covers that. The header probably still names TaggedOutput and the worker type for the m_worker member, and it needs the same update. The std::make_unique call changes to build a JobThread. Behaviour must not change: the same done, aborted and error connections, the same progress deduplication in RunJoin, and the same job capture.

Other includers of the old headers, the build file lists and the header for cAudioJoin all need a look so that nothing still points at components/Worker.h. Tests don't need new behaviour. The existing join tests should still pass, and the whole project should compile with no stale includes left behind.